When the other host a remote link mirrors goes down and comes back, the link stays stale until someone pokes it by hand. It should notice on its own, after a short pause following the failure, and catch up again. The tests also spell out the full repository address with a fixed port in several places. That should come from one place, so the port and format are not repeated.

Today the remote-link test builds the other host's proxy from a literal corbaloc string with the host, port 4000 and the velto object name. velto_connect likewise uses a fixed kVeltoAddress. I want one helper, velto_address(host), that builds that string. velto_connect can then call it with kVeltoLocalHost, and the test can ask for "127.0.0.2" without knowing the port or format. Both call sites take a const char*, so I pass .c_str() straight into proxy_create. The temporary lives until the end of the full expression, which covers the call. The header for the helper has to be included in the test.

The more important part is recovery. After the second server starts, the test currently calls link.wake() to make the link try again. I want the link to retry by itself once its failure pause ends, so I drop the wake and leave a comment saying why. The retry logic on the link side still needs to be checked or added so that a failed sync schedules a later attempt and does not wait forever. The test should show that, with no nudge, the local repository ends up with exactly d/w and the untouched own entry. The eventually wait must outlast the failure pause, or the test will flake.